On a free-threaded Python build, importing one of the package's generated modules makes the host turn the GIL back on, because the module cannot declare that it runs without it. Modules whose shared state is thread-safe should be able to say so, so that free-threaded hosts keep the GIL off.

Right now `init` fills the shared `module_def` with the name and doc from the `ModuleDef` and hands it to `PyModuleDef_Init`. The slots it carries are `module_slots`, with `create` and `exec`. Because no `Py_mod_gil` slot is present, a free-threaded interpreter assumes the module needs the GIL and re-enables it on import. The other pieces are in progress: the dictionary watch counter is becoming atomic, the cached-lookup class is getting a lock, and the function and generator types are getting critical sections. So it is time to let a module declare itself ready.

I am adding a second slot table that is the same as the first plus `{Py_mod_gil, Py_MOD_GIL_NOT_USED}`. `init` picks that table when `def.runs_without_gil` is set. The flag defaults to false, so each module opts in only once all its own state is safe.

Keeping two static tables is simpler than building one per module. Hosts that still have the GIL ignore the slot, so the table is harmless there. One thing needs care: `module_def` is a single shared object. If it is ever initialized for a second, differing `ModuleDef` in the same process, the slots would need to be reset as well, and that should probably be checked.

A test should import a flagged module on a free-threaded build and assert that `sys._is_gil_enabled()` stays false. It should also confirm that an unflagged module turns the GIL back on.